The provreg tests check their own code instead of fixed expectations. The hand-edited-file test looks only at a few values and fragments, so a stray byte elsewhere in the file goes unnoticed. The killed-runs test builds its list of acceptable states by recording what RegisterService does, so a wrong write would also become an "expected" state. I want both tests to state the exact bytes a run must leave, taken from a literal service definition. The killed-runs test should also show that a whole real run ends in exactly those bytes.

Today HandEditedFileKeepsEveryOtherByte runs provreg with "-norm" over a hand-written Mapisvc.inf. It then checks only pieces of the result: the Services entry, the kept "Custom Key", the service DLL name, one provider display name, the opening bytes, and two substrings around the service section and [Default Services]. The test name promises that every other byte survives, but nothing checks the bytes between those pieces. A wrong line ending on an added key, a key in the wrong order, or a stray blank line would all pass.

KilledRunsNeverTearTheFile has a deeper problem. It gets the writes to replay by calling RegisterService against a FakePlatform recorder. It then folds those writes through PlanWrite and ApplyEdit into a set of acceptable intermediate states. The expectation therefore comes from the code under test. If RegisterService wrote a wrong value, skipped a key or wrote keys out of order, the "allowed" states would follow the bug and the test would still pass. The test also never says what the finished file must be.

For the hand-edited case I want one EXPECT_EQ on the whole file. In it, the existing lowercase "vrqpn" entry and the [vrqpn] section keep their names, and "Custom Key = kept" stays in place. The definition's keys follow it with bare "vrqpn.dll" values, because no prefix is given. The provider sections come after [Default Services]. New lines end with "\n", like the file's first line, not with the "\r\n" the definition text uses. I will build the provider sections from kNormalFile: take everything from "[VRQPN_AB]", strip "C:\QP\" and turn CRLF into LF. That way the literal stays close to the normal-file fixture and does not drift from it. I will keep the check of the DLL-name value through the fixture's definition check with an empty prefix, along with the Custom Key lookup and the 0604 mode check.

For the killed runs I will take the writes from a literal list in the test support code, for the Normal edition with prefix "C:\QP\", not from RegisterService. The other suite's test of RegisterService's 19 writes per edition already pins the writes themselves. Here I only need the same sequence to drive PlanWrite and ApplyEdit. I could keep the recorder and also compare it with the list, but then this file would still depend on the registration code. Swapping the includes for profile_engine.h makes that break clear.

Deriving states is not enough by itself, so the last folded state must equal a literal "complete" file. That file is the base with "VRQPN=Varnholt Quillpost\r\n" right after "MSPST AB=PAB\r\n", and kNormalFile from "[VRQPN]\r\n" appended. Then I run the real program on the base with "-norm" and "C:\QP", with no trailing backslash. It must exit with status 1 and leave exactly those bytes. This ties the literal writes, the engine and the binary to one fixed result, and it covers a prefix given without its separator.

The fault-injection suite gets the same literal end-state check against kNormalFile. It now also checks that no renames go unsynced. I still need to confirm that the support helpers I lean on, namely the literal write list, ReplaceAll and the definition check, exist with the signatures I use. I also need to confirm that <cstring> reaches this file for std::strstr. The 200-iteration kill loop itself stays as it is.